The server builds every query result as a generic table of QVariant rows and then copies it into a DataSet one cell at a time. Each copy goes through the ordinary setters, with their per-cell checks, their change notifications and a text conversion through QString. For large result sets this is slow and uses a lot of memory. We want a way to load a whole result table into a DataSet in bulk, column by column, that sends a single reset notification once the table is complete. Text cells should keep their UTF-8 bytes as they arrive, and the loaded data must read back exactly as it does today.

Today toDataSet in the server walks a Table of QVariantList rows. For each row it calls appendRow and then setInteger, setFloat, setString or setDayCount per cell. Each of those presumably goes through writable() and changed(), so a result of many rows pays for one notification and one set of checks per cell. Strings make a round trip through QString as well. Inside the dataset, a String, Memo or Bytes column already keeps its cells packed in pool_, with cumulative offsets in ends_ and one null flag per row. A bulk writer can append straight into that storage.

I want a small friend class, DataSetFiller, that reaches Field's storage vectors directly. addColumn checks for an empty name and for a duplicate. There are append functions for nulls, integers, reals and raw UTF-8. finish() checks that every column's nulls_ has the same length, refuses a row count of int's maximum or more, calls finishRows and sends a single DataSetChange::Reset. Columns can be filled in any order, which lets a reader stream a column at a time. I prefer this to adding a "suspend notifications" flag to DataSet, because such a flag would still pay for the per-cell setter checks and the per-row bookkeeping. The header says plainly that the dataset must not be read until finish() has run.

I am switching pool_ from QByteArray to std::string. Appending to a std::string grows it geometrically and never detaches, and the offsets already assume a plain contiguous buffer. That change ripples through this file. bytesAt has to build its view from data() rather than constData(). storeBytes truncates with resize(start) instead of truncate, and appends with a size_t length. clearRows resets pool_ to an empty std::string. appendCopy's append into DataSetAccess::pool(to) needs the size_t cast too. Anything else that touches DataSetAccess::pool still needs a look so it compiles against std::string.

appendInteger dispatches on the field type. An Integer column rejects values outside the qint32 range with the same "not a valid value" wording, and LargeInt takes the value as is. Boolean stores v != 0, and the three pool types receive the decimal text through appendUtf8. Every other type falls through to appendReal, so a date column given an integer is stored as a day number. appendReal refuses columns that are not f64Typed, and appendUtf8 refuses columns that are not poolTyped. Both report through wrongType, which reuses cannotStore so the error text matches the setters. appendUtf8 throws "holds too much data" once the pool passes 0xffffffff, matching the limit storeBytes enforces. A column added to a dataset that already has rows starts empty, so finish() will reject it unless the caller appends that many cells.

There are edge cases to handle. A dataset with no fields finishes with zero rows. Empty text cells must still push an end offset equal to the previous one. Calling clearColumn and then refilling must leave ends_ consistent, which it does because clearRows resets pool_, ends_ and rewritten_ together. An out-of-range column index throws rather than indexing past fields_.

Tests should pin down several things. A filled dataset must read back the same integers, reals, dates and strings, including empty strings and nulls, as one built through the setters. Exactly one Reset notification arrives. Mismatched column lengths, a duplicate name, a wrong-type append and an out-of-range Integer value must each throw an Error. After finish() the current row is the first. storeBytes and appendCopy must still behave the same with the new pool type.